An LED shape in the schematics can change state at every 1 ms tick of the running simulation, and each change asks for a repaint. No screen can show that many frames, so the repaints waste CPU. The LED should repaint at most about once per frame and still show its latest state.

Today TShape::setBrushStyle calls update() whenever the style really changes. An LED that toggles on the 1 ms simulation tick can therefore request a repaint far more often than any display refreshes. Qt does coalesce pending updates, but probably not across ticks spaced this far apart, so the paint work piles up. The simplest fix that the code suggests is to throttle inside the shape itself. I record when paintEvent last ran in a QElapsedTimer. If no paint has happened yet, or at least 15 ms have passed since the last one, I call update() at once. Otherwise I start a single-shot QTimer for the rest of the frame, unless one is already pending. That QTimer is created lazily and owned by the widget.

Because the later paint reads stBrush when it actually happens, the frame shows the state of that moment, and no change is lost at the end of a burst. The header needs the QElapsedTimer member, a forward declaration for QTimer, and the private helper. Only setBrushStyle goes through the throttle in this step; the other setters still call update() directly. A benchmark comparing CPU use with and without the drawing window would confirm the gain. A test should check that the final state after rapid toggling gets painted.